The batch screen opens a saved configuration file and lists its writable registers, but its related-registers list does not fit what the file holds. Today that list gets filled even when the file already contains every register the rules of the shown registers read, so it carries nothing the user needs. When the file lacks such a register, for example an input type or a decimal point position, the user should see it beside the screen's registers. Its value should stay empty, because the batch screen reads nothing from the device, and it must not be editable.

The batch screen test fixture opens a file through the feature bar and checks what TFrameBatch shows. The opening test saves a full configuration, checks that SPA1 reads "250.0", that the related panel is hidden, and then expects RelatedRegisters() to be non-empty, noted as "filled though hidden". That expectation pins the current behaviour, which is the thing I want to change. If the file holds every register that the rules read, the related list has no purpose. So the expectation flips to empty, with the reason that the file holds every register the rules read.

The other half needs a new test. I save a small file with only HR_SPA1 and HR_FUA1 (values 2500 and 2), using ConfigurationFile::SaveConfiguration with the current device's identification, and open it. The screen editor should have exactly two rows, with SPA1 first. EditorRelated should then list INTY and DPPO, which are registers that SPA1's rules depend on (an input type and a decimal point position) and that are missing from the file. The INTY row must have an empty value, because the batch screen reads nothing from the device and the file has no value for it. IsRowChangeable must be false for that row, because the batch writes only what the file holds and the user cannot supply a related value here. I assert the INTY row exists before using its index, so a missing row fails cleanly instead of indexing at -1.

I do not fill the related list from what the rules read and then hide it, as the old expectation accepted. A hidden list that is still filled gives the test nothing to pin. The cleaner rule is that the related registers are those the rules need minus those the file already carries. It also seems wrong to read the missing registers from the connected device to fill in values. The opening test insists that nothing is read and the log stays empty, and a batch may target devices other than the one connected now. An empty, unchangeable row states honestly that the value is unknown.

The suite's parameterised fixtures are named SeriesEnd, RefusedValue, DevicePassword and LeavingTheScreen. These are generic and could probably collide with fixtures of the same name in other test files linked into the same binary, such as a configuration-screen password test. Giving them a Batch prefix (BatchSeriesEnd, BatchRefusedValue, BatchPassword, BatchLeaving) removes that risk. It also makes the filtered output read clearly. The INSTANTIATE_TEST_SUITE_P calls have to follow the renames.

The fixture helpers Devices(), Held() and Frames() are marked const, but they go through device_.Simulator(). That path probably needs a non-const access now, so I drop the const from all three rather than cast. The fixture is never used as const, so nothing calling them is affected. I still need to check that the simulator accessors really are non-const before relying on this.

Elsewhere the production side has to compute the related set against the file's registers and fill EditorRelated with empty, locked rows. I need to look at how BatchWriting builds the rows, now that values are stored through StoreValues. The checks that follow in the tests are these: the full-file case gives an empty related list, and the partial-file case gives INTY and DPPO present, an empty value, and no editing. The existing writing tests must stay unchanged under their new names.